COPY of a line with fewer fields than the table has columns must give NULL for the missing columns, even when the line before starts with \N. SQLite 2.8 instead reuses that earlier line's values there, so the difference needs a deliberate test.

In the differential COPY tests, most cases go through sameForAll, which makes our engine match SQLite 2.8 exactly. That cannot work here. When a short line follows a line whose first field is \N, SQLite 2.8 fills the missing fields with the previous line's values. We give NULL instead, which is the only sensible result. The random statement generator also writes COPY files with short lines unless that kind is excluded, so this quirk would keep appearing as a difference. I need one pinned case of the behaviour we actually want.

The test runs only on our side through twins_->ours. It copies a file whose first line starts with \N and has an escaped tab inside a field and extra empty fields, followed by a line holding just "2". The copy must succeed. Then rowid 2 must read back through quote() as 2, NULL, NULL. Using quote() keeps NULL apart from an empty text or the carried-over text. I still need to check that our COPY parser really resets the missing fields per line, rather than keeping a buffer from the previous line.